The fetcher connection runs its own redirect loop around the HTTP transport so that it can feed each hop's cookies through its jar and apply its https-stays-https rule. That loop duplicates the transport's redirect logic. The process-wide cookie jar also cannot be cleared, either wholly or for one URL, so tests leak cookies into each other. The transport should let callers shape every hop of a redirect chain, and the jar should be clearable.

Right now GTMHTTPFetcherConnection::run turns off followRedirects and walks the redirects itself. On each hop it adds the jar's cookies, takes cookies from the reply, resolves Location, passes the target through GTMHTTPFetcherRules::redirectedURL, lets RedirectPolicy decide, and counts against MaximumRedirects. The transport probably has this same machinery internally. Having two copies means they can drift apart. Rather than exposing the whole loop, I'll give send a second overload that takes a small struct of optional callbacks. wireRequest decorates the request that goes on the wire, while the next hop is still built from the undecorated one, so jar cookies don't pile up. replyReceived sees every reply, redirect replies included. redirectTarget may rewrite the resolved Location, but RedirectPolicy still judges the result. redirected reports each followed hop so the fetcher can rebuild redirectResponses and finalRequest. Every member is optional, and the original send keeps working for plain callers.

I'm also adding removeAllCookies and deleteCookiesForURL on the process-wide jar that requests with handleCookies use. Transport tests can then clear it in SetUp. Tests should check that the hooks fire for redirect replies and that a rewritten target still passes through the policy.